The tutorial lessons test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the level 3 row of a table-driven test is wrapped inconsistently. The file should be brought in line with the formatter so that formatting checks pass cleanly.

The include block puts PlotJobs.h before Player.h. Sorted order puts Player.h first, because the comparison is "Pl" against "Pl" and then "a" before "o". In the table of rows for AHoverStepWhoseButtonWasClickedGoesOnWithTheLesson, the level 3 entry has been broken across two lines by hand, with the trailing fields packed together. That entry is too long for one line. When the formatter can't fit a braced initializer, it probably puts one element per line, and the hand-made wrap doesn't match that.

This is a formatting-only cleanup, so I'm only swapping the two includes and laying out the level 3 row one field per line. The level 2 row fits on one line and stays as it is. The test's behaviour doesn't change: every value in each row stays the same and in the same order. So no new test is needed, and the existing test should pass exactly as before.